The controller benchmark has two gaps in how it watches child processes. Idle CPU comes from clock ticks, which are too coarse: an idle display uses only a few ticks a second, so two idle displays cannot be told apart reliably. Results also arrive only as a finished set of lines, so the bench cannot react to a result while the child is still running. That matters now that a display without simulators is measured against boards the bench plays itself. I want idle CPU measured finely enough to compare two displays, and each result line made available the moment it arrives.

Today usage() reads /proc/<pid>/stat. It counts fields from the last ')' so that a command name with spaces cannot shift them, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). That gives seconds, but at tick resolution. An idle display over a few seconds stays within a handful of ticks, so two displays, one in simulation and one without simulators, cannot be ranked on it.

I plan to sum the first field of /proc/<pid>/task/<tid>/schedstat over every thread listed under the task directory. That field is time on a CPU in nanoseconds. I have to accept one limit: it covers only the threads alive at read time, so CPU spent by threads that have already exited is lost, whereas stat covered them. I'll state that in the header comment of Usage and drop the comment saying the value is in clock ticks. I only set cpuSeconds if at least one schedstat opened. That keeps -1 as "unknown" when schedstat is missing or the process is gone, instead of reporting a false 0. A thread that exits between the directory listing and the open is skipped. Measuring over an interval probably takes the difference of two readings, so the bench code that does that still needs a look.

For results, readResults() already strips kPrefix and keeps the line in m_lines. I'll also emit a new resultLine signal with the fields split at spaces, declared in the header with the key first. A test should check that an idle child gives a nonzero, growing cpuSeconds, that a dead pid gives -1, and that each prefixed line emits exactly once, in order.